Continuation lines across the sources and tests are laid out inconsistently. Some align arguments under the opening parenthesis, and some use a plain indent. Include order also drifts from alphabetical in places. This makes hand edits uneven and leaves review diffs full of whitespace noise. We want one consistent layout applied across the tree, with a fixed continuation indent and sorted includes, so later changes show only real edits. Behaviour must not change.

Right now wrapped calls in MainWindow, such as recordSourceName, recordPath with its lambda, the save notice in slotSaveLogButton and the tooltip in formatted, line their continuation arguments up under the opening parenthesis. Other places in the project, like the benchmark and test sources, already break lines differently. The cause is that no one indent rule is applied anywhere, so each hand edit lines things up its own way. I'll settle on one rule: a fixed four-space continuation indent instead of parenthesis alignment. Where a whole argument list fits after a break, I'll break right after the opening parenthesis, as with the setToolTip call. I could align by hand file by file, but that drifts again. Running the formatter over the whole tree with the chosen rules is the only approach that stays put. That also means KeyHighlightDialog, the key-highlight and record-writer tests, and the rx bench pick up the same reflow. Their out-of-order includes, like QSettings before QRandomGenerator and benchutil.h before app/, get sorted too.

This is whitespace and ordering only. I need to confirm that no token changes. That matters most for the recordPath lambda, whose comment must stay inside the body. Include reordering could expose a header that was only pulled in through an earlier include, so everything must still build. No new test is needed. The existing key-highlight and record-file tests should pass unchanged, and the bench should still build.